When the updater starts and finds another run still holding the staging folder, it waits, and that wait has two problems. The step line shows long sentences that do not fit the fixed-size window at its font. The log also repeats the same "another run that is still going" warning on every look, about once a second, so a long wait floods it. Nothing records when the wait began, how long it lasted, or why it ended. The step and countdown lines should fit while still telling the user what the wait is for. The log should record the wait once and note the other run again only when something about it changes.

Today `otherRunWaitStep` returns full sentences. Each one names what the wait is for: checking whether the updater that used the folder still moves, waiting for another computer's updater to finish installing, or waiting for an unfinished install to end or stop. `waitCountdown` only says how long at most remains. In `waitForOtherRun`, each pass of the loop reads `otherRunSeen()` and leaves at once if a fetching run shows life. Otherwise it checks for cancel or timeout, sets the step and countdown, sleeps `lookEvery`, and recovers again. It returns whatever the recovery says when that is not `OtherRun`.

There are two separate causes. The step texts are simply longer than the step line (`edWorkLB`) can show at the window's size, and the size is fixed. The log noise comes from the staging folder: each recover that stands aside writes the warning, and the wait calls recover on every look. The wait itself logs nothing about its own start or end.

For the texts, I want to make the step as short as the other steps. The "until what" part moves into the countdown line as a parenthesis after the remaining time. That means `waitCountdown` needs `installing` and `otherComputer` as well as `left`, so it can say until it is known whether the run still moves, until the install finishes, or until the run ends or stops. I am not dropping that part: the user still needs to know what they are waiting on. Eliding the text or widening the window would hide it or change a layout everything else is sized to. In the loop I compute `namesOtherComputer` once and pass it to both texts.

For the log, the deduplication belongs in `StagingFolder`. `standAside` records the mark it saw. `forgetOtherRun` keeps the previous seen state and mark. The warning is skipped when the mark, state, origin and sign of life all match the previous look. A fresh `StagedInstall` has no previous look, so it logs at its first one. In `waitForOtherRun`, I log once at the start, saying whether it waits for an install or watches for a sign of life and the `longestWait` in ms. An `ended` helper logs the elapsed ms and the reason at the two returns inside the loop: the run fetches and shows life, or it is over, or its staging folder is gone. There is one edge. If the very first sight is already a fetching run that shows life, there is no real wait, so logging a start and an end would be misleading. I put that check in a lambda and run it once before the start line, returning quietly there. The cancel and timeout branch ends through `waitEnd_`, and I leave it as it is.

The header declaration and its comment have to follow the new `waitCountdown` signature. The comment should explain that the step stays short because the countdown says until what. Every caller of `waitCountdown` needs updating, which probably means only this loop, but that still needs a check.

Tests should pin down several things. For each of the four installing/other-computer combinations, the step fits its line, and every countdown from 0 to `RunTimings().longestWait` in one-second steps fits the `NowWork` label, in a window asserted at its known size. For the staging folder: repeated looks at an unchanged run log once, a journal appearing logs again, the mark changing to another computer logs again, and a new `StagedInstall` logs at its first look, while the release is never followed. The two-computer test where the wait runs out should see the warning exactly once.